The description of where a cell sits on the grid ("grid row 2, column 11" or "top row, column 5") lives with the table-source reading code. The report and the dump both rely on it. It belongs with grid layout knowledge instead, so source reading stays focused and the grid description has its own home.

Today gridPlace sits next to cellPlace in the table-source code, with kColumns (18) and kFirstTopRowCell (199) as file-local constants. A cell at or above 199 is "top row, column N". Other cells count rows from cell 1, and columns run right to left, so cell 1 is the rightmost cell of row 1. The report's formatWarning and record-description helper call it, and so does dumpText. None of them has anything to do with parsing a source, so I'm moving the geometry into its own grid_geometry unit under the name placeName. The report and dump files include that unit, and the constants go with the function.

cellPlace stays where it is because it only uses recordOfCell. I should check that nothing else in the source reader used kColumns or kFirstTopRowCell, and that any other gridPlace callers move over too. The output must not change. A test should pin cell 1 to row 1 column 18, cell 18 to column 1, cell 19 to row 2 column 18, and cells 198 and 199 at the top-row boundary.